When a client changes a shared serial port's baud rate through its RFC 2217 bridge, nothing is written to that port's log, so someone reading the log cannot see when the speed changed or which client changed it. Such changes should show up in the port's log.

The serial endpoint class already has a way to report data: tapWith stores a Tap function along with tapContext, and the port-sharing code registers portOutput with the Share as the context. Nothing like that exists for the line rate. The telnet side handles a client's SET-BAUDRATE through its setLine override, and that override does not report the result anywhere. I'm adding a second hook for rates that sits next to the data one. It gets its own function pointer, starts out null so endpoints that never opt in behave as they do now, and has a rateSet method that calls the hook only if one is set. The hook reuses tapContext instead of taking a separate context, because every caller that registers one will be the same Share.

After kvs_set_line, the telnet setLine should read back the rate the port is actually running at, because a device may not accept the requested rate. It then passes that value to rateSet. The sharing code's portRate handler needs to skip the report when there is no writer and when the rate matches the last one logged, which it tracks in a new loggedBaud field. A test should cover three things: a rate change produces exactly one log event naming the writer's peer, a repeated identical rate produces no new event, and an endpoint with no hook registered doesn't crash.